This photo-group and similarity-scale test file does not match the project's formatter output. Several calls are wrapped earlier or into more lines than needed, and the `SimilarityScale::hint` check for a NaN threshold sits on one line that is too long. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. I want the file brought in line with the formatter, with no change to what the tests check, so format checks pass cleanly and later diffs show only real edits.

The tests themselves are fine. Only their layout disagrees with the formatter. In `reclaimableBytesSkipTheBest`, the `PhotoGroup` construction breaks its initializer list partway through the photos when the whole list fits on one continuation line. In `utilityAvoidedCountsOnlyForAPhotographBest`, the second `EXPECT_EQ` spreads `.bestReason()` and `.utilityAvoided` over separate lines when the chain fits on one. In `corruptSharpnessNeverOverflows`, `reason` is broken after the `=` although the whole statement fits. The NaN case in `percentAndHintBands` runs past the limit and needs its expected string moved to a continuation line.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run. Nothing semantic changes. The expected values stay exactly as they are: 18 reclaimable bytes, best ID "a", zero delta, `utilityAvoided` of 2 and 0, the `sharpest` kind with a positive percent, and the hint texts. The one thing to watch is the long Chinese `QStringLiteral`. The formatter must move the literal as a whole and never split it. Wide characters may count differently toward the width, so I accept where the tool wraps instead of second-guessing it. The same formatting pass is probably worth running over the other files being touched in this area, including the diagnostics and crash-handler code and their tests, so the whole set matches the same style.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The check that matters is that the formatter, run on this file in check mode, reports no further edits.